When a write is refused with SQLSTATE 25006 because the session has turned read-only, as on a primary fenced under a running session, the failure counts as a plain statement error. The work is then not repeated and can be lost. Such a session should count as lost, like a dropped connection, so the work is retried on a new session.

Today `attempt` turns `pqxx::broken_connection` into a lost_connection failure with "08006". Every other `pqxx::sql_error` becomes Kind::statement, carrying whatever `statement_sqlstate` finds. A 25006 "cannot execute INSERT in a read-only transaction" is therefore treated as a data error, and `transient()` is probably false for it. I want the sql_error branch to check the sqlstate against a storage constant for the read-only session and map it to Kind::lost_connection. The real sqlstate "25006" stays on the failure, so logs still say why. I would rather do this than retry on the same session, because that session will keep refusing writes. Only a new connection can store the work.

In the unit test for failures I throw a pqxx::sql_error with sqlstate "25006". I check three things: the kind is lost_connection, the sqlstate stays "25006", and `transient()` is true. An integration test should also fence a live session and check that a reconnect waits until the database takes writes again. That wait probably depends on the reconnect path, which I still need to check.